When a payment is refused because the customer's point balance no longer covers the points it uses, the box blames "another till", even when the shortfall comes from point rows entered outside the program. The stored balance stays stale, so confirming again proposes the same unaffordable amount and is refused again, and the customer card keeps showing the wrong figure. A customer whose row was deleted is not handled plainly either. After a refusal, confirming again should pay with what the customer really has, and the card should show that balance. The messages should say what actually happened, and a box should never be open while the payment still holds rows other tills wait on.

Today SaveReceipt locks the store row, the customer and the sale, then checks the extra points against GetCustPointBalance, which sums the customer's rows. On a shortfall it stops with Refused and PointsGoneText, and that text tells the user another till may have used the points. The next proposal is built from the stored actualpoint, not from the sums. When rows were entered outside the program, actualpoint stays above the sums, so each confirmation proposes the same figure and is refused again. The header comment says "nothing kept" on a refusal and blames another till, which is no longer the whole story.

My fix is to correct the stored balance on the refusal itself. While I still hold the customer's lock, I call UpdateCustActualPoint and commit, and only the payment is dropped. Recomputing in the proposal path would also work, but it would read the balance without the lock, and the customer card would still be wrong. After the refusal the sales screen should call DispRec for the card customer so it shows the stored value. If that update or the commit fails, its own box has already been shown, so I pass an empty text to avoid a second box. PointsGoneText should stop naming another till and say that confirming again uses the remaining points.

The `stop` lambda currently calls MsgInfo before `tx.reset()`. That means the box is open while the rows are still locked, and every other till of the store waits on them. I will record lockConflict first, reset the scope, and only then show the box. LockCustomerRow's result is ignored today. A missing customer should stop with NotStored and a new CustomerGoneText. The header comments for Refused, PointsGoneText and SaveReceipt need rewording to match.

A test should set the stored balance to 1,000 while the rows sum to 500. The first confirmation should propose 1,000 and be Refused with exactly one box equal to PointsGoneText(500, 1000), and that box should not mention another till. After it, actualpoint should be 500 and the sale's payment fields unchanged. The second confirmation should then be Stored.